The writer tests compare failure messages against the exact English error texts one C library prints, such as "No such file or directory", "Is a directory", "Resource temporarily unavailable" and "No space left on device". On a system whose library words these differently, the tests fail even though the writer behaves correctly. The expected messages should come from the system's own text for each error number. Where a write failure carries an error code, the tests should also confirm that the quoted reason matches that code, so that the text and the code cannot drift apart.

Today `MessageOf` runs an action, catches `EXLSWriteError` and returns `what()`. The tests compare that string with literals that hard-code the reason text. This covers a missing parent folder, a directory given as the output, a file already locked with `flock`, and `/dev/full`. The writer's message has the form `Cannot create file "path". reason`, or the same with `open` or `write` in place of `create`. The path part is ours, but the reason is whatever the system says for the errno. Pinning it to one library's wording makes the tests depend on the platform and says nothing about the error number behind the message.

The exception type is changing to derive from a shared file-error base, which probably gives it a `code()`. That lets me tie the text to the code. In `MessageOf`, when `error.code()` is set, I'll expect the message to end with ". " followed by the system text for `error.code().value()`. So every caught failure that carries a code checks the reason part against the code itself. A small `Reason(int)` helper wraps `std::generic_category().message`, and each expectation becomes the fixed prefix plus `Reason(ENOENT)`, `Reason(EISDIR)`, `Reason(EWOULDBLOCK)` or `Reason(ENOSPC)`. The port tests take a different route: they compare the code and check the text only against that code's own message, dropping the literal text. I'd rather keep full-string equality here, because the quoted path and its expansion, such as the relative name `missing/../missing/b.xls` resolving to `missing/b.xls`, are exactly what these tests pin down.

There are a few edge cases. The check only runs when a code is present. The writer's error now also covers a table the file cannot hold, which has no system cause, and that case must not trip the `ends_with` expectation. For the lock case I use `EWOULDBLOCK`, the error a non-blocking `flock` reports. On many systems it equals `EAGAIN`, so either name gives the same text there. It also matters that the writer builds its reason from the same source as `std::generic_category().message`. If the writer uses `strerror` directly, the two probably agree on common standard libraries, but that still needs a look.

The test file needs `<cerrno>` for the constants and `<system_error>` for the category. The converter command-line tests match the same messages in stderr and need the same treatment. That covers both the missing-folder and folder-as-output cases and the `/dev/full` search for the no-space text.

The tests should pin down several things. The prefix and full path stay exact. The reason part is the system text for the expected errno. Whenever a failure carries a code, its message ends with that code's text. The locked file must still be left with its contents "in use" unchanged.